RunloopQueue currently runs on its own hand-rolled thread with a mutex and condition variable, outside the program's event-loop model. It should run on Foundation's event loops like everything else. The queue still has to keep its promise that blocks run in exactly the order they were handed over, from any thread. That includes a block that hands over another block and then wakes a sync() caller, who hands over the next one. The ordinary loops do not give that guarantee today, so a strictly ordered single-thread loop is needed.

Each EventLoopGroup loop today builds its io_context with a concurrency hint of 1. That hint tells Asio that a single thread runs the context. So work a handler posts from the loop's own thread goes into a thread-private queue and is only merged after the current handler returns. Work posted meanwhile from another thread goes straight into the shared queue. That means a post from the loop thread can run after a post from outside that was made later. Strands never notice this, but a serial queue does. If a block posts A and then wakes a sync() caller who posts B, B may run first.

I don't want to drop the hint for every group, because shared() and the connections benefit from the saved locking. Instead I'll add a private constructor that takes the hint. The existing public constructor delegates to it with 1, so its behaviour stays the same. A static makeSerialLoop() builds a one-thread group with BOOST_ASIO_CONCURRENCY_HINT_DEFAULT, so every post lands in the single shared queue in order. Loop gains an explicit constructor to carry the hint into its context. Because the constructor is private, makeSerialLoop has to use new rather than make_shared. I'll comment why a hint of 1 is the default.

RunloopQueue then holds a group from makeSerialLoop, and its destructor needs care when it runs on its own thread. A test should post from the loop thread, signal, then post from outside, and check that the order is 1 then 2. It should repeat for many rounds with a small sleep in some rounds, to catch the race.